When a query is prepared explicitly and then executed, the first execution prepares the statement a second time. It does this even when no parameter is null, so the IS NULL rewriting changes nothing in the text. Each extra prepare costs a server round trip. An explicit Prepare should be reused as it is. A new prepare should happen only when a null parameter compared with "=" really changes the server text.

Today, when Prepare runs outside an execution, it sets FNeedForceIsNull unless qoNoForceIsNull is set. That flag then forces the next Prepare, the one ExecQuery does, to rebuild the server text and call FreeHandle, so the statement is prepared again. The idea was that the text prepared outside an execution skipped the IS NULL rewriting. But rewriteInputsChanged already reports when a parameter the rewriting would touch is now null. The flag is therefore redundant, and when nothing is null the rebuilt text equals the prepared one, so the repeat prepare is wasted. I will drop FNeedForceIsNull from the condition, the member, and the resets in ApplyMacro and afterExecute. I will add a comment explaining why the condition is enough. The benchmark comment that warns against an explicit Prepare becomes wrong and needs updating.

The test should prepare a statement with an "=" parameter and record its handle, which is new on every prepare. It then sets a non-null value and executes. It checks that the handle is unchanged, the count is right, and there is no " IS NULL " in ProcessedSQL. Next it closes, prepares again, clears the parameter and executes. This time the handle should differ, the processed text should contain the IS NULL test, and the count should be zero.